The markup-declaration check can be fooled by text the parser reads differently. If the XML declaration itself contains "<![CDATA[" or "<!--", the check treats what follows as inside a section, while the parser ends the declaration at the first "?>". A DOCTYPE with self-referencing entities then gets through. An unclosed comment is also accepted today. Any such input should be refused, and ordinary documents should still load.

Today HasMarkupDeclaration skips over comments and CDATA sections and looks for any other "<!". It does not treat "<?...?>" as a region of its own. So in a declaration like `<?xml version="1.0" <![CDATA[ ?>`, it takes "<![CDATA[" as an opening and skips ahead to the next "]]>", passing over the DOCTYPE. The parser reads the declaration up to the first "?>", whatever it holds, and goes on to process the DOCTYPE. An unclosed comment is also counted as harmless: the test expects false for `<a><!-- unclosed <!DOCTYPE`.

I want the check to skip instructions the same way the parser does, up to "?>", alongside comments and CDATA. Anything that is opened and never closed should count as a declaration. If the check cannot find where a region ends, it cannot vouch for what lies inside, so refusing is the honest answer. This needs a helper that finds a terminator without stepping past it, so a missing close can be told apart from one found at the end.

The tests should cover several cases. Both the CDATA and the comment form of the smuggled declaration must report true. An unclosed comment and an unclosed CDATA section must report true. A plain declaration followed by a comment and a CDATA section holding "<" must still report false. I also add the CDATA-in-declaration document, with mutually recursive entities, to the hostile inputs so loading it is refused end to end.